The shared comment above the tool-facing helpers of the step-drag class names three things at once: the view, the stored values, and the shown area. It never describes NewStepAt. A reader cannot tell which accessor does what. Each helper the tools use should carry its own accurate description.

Right now a single two-line comment sits above ToolHost and tries to cover everything the tool of a step drag works with. It speaks of the view, the step's stored values, and the area a figure between two canvas points touches, widened by the pen's reach. The comment is physically next to ToolHost only. StoredX and StoredY already have their own line about 100 % coordinates. The template NewStepAt has no description at all, and ShowSpan's purpose is buried in the shared block above, far from the declaration.

This is comment-only work. No signatures or behaviour change, so nothing else needs editing and no test is affected beyond the build still compiling. I will cut the shared comment down so it describes only ToolHost, the view. NewStepAt gets a line saying it makes a new step of the tool's class with its start at the press point in stored coordinates. That matches its body: it sets StartX and StartY through StoredX and StoredY. ShowSpan gets its own line saying what was drawn between two canvas points, widened by the pen's reach, reaches the screen.